The shell-window test fixtures each repeat the same setup by hand: swap in an in-memory settings store, reset the globals, turn off logon, tips and logo, then undo it all afterwards. The copies have drifted apart. Each fixture should get the same clean program state and have it restored the same way.

Today BackupProgramTest::SetUp calls BackupTest::SetUp, installs a MemorySettingsStore with setSettingsStore, and clears LLOGON, LSHOWTIPS and LSHOWLOGO. Unlike most of the other fixtures, it never calls G().reset(). TearDown puts the previous store back before calling BackupTest::TearDown. The copies elsewhere differ in whether they clear CREPORTFILE or CDATAPATH. I want one RAII helper, a test::ProgramEnvironment member, that every fixture holds. Its constructor sets up the store and the globals, and its destructor restores them, so no fixture can forget a step.

Order matters here. BackupTest::SetUp names the data folder, so the environment must exist before that runs. A member is built before SetUp is called, which gives exactly that order, and a comment should say so. I construct it without a path so that BackupTest keeps control of the folder. Teardown order changes too: the store is now restored when the fixture is destroyed, after BackupTest::TearDown, rather than before it. That probably does no harm, but it needs a check. The existing backup program tests should pass unchanged.